The menu-layout tests, and several other source and test files, are not laid out the way the project's formatter would lay them out. If someone runs the formatter over the tree today, they get a large, noisy set of whitespace changes mixed in with whatever real work they are doing. That makes reviews harder and blame less useful. The wanted outcome is that these files already match the formatter's output. Nothing should change in behaviour, and no test expectation should change, only how the code is laid out.

The test file for the menu layout has its case tables written by hand. The ItemRecords table packs several cases onto one line. The table in LettersPickTheLowestMarkedItem puts one case per line with aligned trailing comments. The long UTF-8 test string joins "\xD0\x96" and "tail" as adjacent literals on one line. None of that is what the configured formatter produces, so every run of the formatter would rewrite these spots. The same holds elsewhere: enum comments, include order in a benchmark, lambdas passed as arguments, menu row tables, and a few long conditions.

I will apply the formatter's output as it is and not hand-tune it. That means accepting some odd results. The adjacent string literals split across two lines, with the comment pushed far right. The letter cases get bin-packed, so the "Sa&ve marks v, not s" comment now trails a line holding four cases, which reads worse. I could fight that with format-off markers or by restructuring the tables. But the point is for the tree to stay stable under the tool, so I keep the tool's output.

The main risk is a change in meaning. Adjacent literals still concatenate to the same bytes, and the case tables keep the same entries in the same order. The include move in the benchmark is only a reordering and does not change which headers are included. The existing tests are the check here: they should pass unchanged. Running the formatter again should yield no further changes.